Tests that drive the main window need to look up a folder of the open book by a slash-separated path of names, such as "A/B/C". Today they either reach through nested lists by position or keep their own copy of the book. That is brittle and hard to read. The shared main-window test fixture should offer this look-up by name.

The fixture already exposes the window and its book through Window() and Book(), but nothing that finds a folder by name. Tests fall back on chains like lstFolders.front()->lstFolders.front(), which break silently when the test book's order changes. The folder test also wants a FoldersAt helper that resolves a path. I will add FolderAt to the fixture. It splits the path on '/', starts from the book's root lstFolders, and at each step searches the current folder's lstFolders with std::find_if. It compares FromAnsi(strName) to each name, since names are stored as ANSI.

If a name is missing, FolderAt returns null so the caller can decide what to do. With twin names, find_if takes the first, and I will say so in the comment. An empty path splits into one empty name, which probably matches no folder, so the result is null. That is why FoldersAt checks for the empty path itself and returns the roots. The header also needs <algorithm>.